The catalogue entry for "47,XX,+mar" explains the small supernumerary marker chromosome in a muddled way, in both English and Japanese. It first calls the marker "bisatellited" and then lists the stalks, satellites and centromere in a clumsy order. The wording should describe what the reader sees plainly: a centromere in the middle and two pale ends, each end a stalk with a satellite. This matters because learners compare the text against the drawn chromosome.

In buildCatalogue, each CatalogueCase holds a karyotype string, a band level, two numbers, and explanation text in English and Japanese. The "+mar" explanation uses the word "bisatellited" and then gives a stalk and satellite at each end before it mentions the middle centromere. The Japanese text follows the same order. A reader looking at the picture sees the centromere first and then two pale ends, so the text should follow that order. It should also say outright that both ends are pale, with each end being a stalk and satellite, and it can drop the jargon word. I am rewriting only the prose and keeping the inv dup(15) reference, the point about FISH, and the note on effect. I am leaving the karyotype string, the 400 band level and the numeric fields alone, so the drawing itself does not change.

Both languages need to keep the same meaning. The Japanese sentence should put 中央に動原体 first and then 両端がともに淡い, with the parenthetical naming the stalk and satellite on each end. It is probably also worth checking whether any test or snapshot compares these strings exactly. If one does, it will need updating to the new wording.